The help window always opens the one English help page, even when the rest of the window shows another language. It should show a help page in the language picked for the window, if one exists. The locale should also match that language, so that help and Qt's own texts agree with the window when LANGUAGE and LANG differ.

Right now the translation code keeps its candidate-name logic in an anonymous-namespace helper, candidates(). It turns "zh-Hans-CN" into zh_Hans_CN, zh_CN and zh, and uses that list to pick the .qm files. Helpfrm::helpPage only looks for Help/help.html next to the startup directory and otherwise falls back to kBuiltInPage. So a localized help file could never be chosen. I make the helper a public static Translations::fileNames, so the help page lookup walks the same most-specific-first order as the .qm files and does not repeat that logic. For each name I try help.<name>.html in the startup directory and then in the built-in folder, and only then fall back to help.html.

The QLocale default never follows the chosen language, so QLocale() can report LANG while the window shows LANGUAGE. The constructor now calls setDefault. For English, or the en_XA pseudo language, it sets English with the previous territory. The destructor puts previousLocale_ back. Tests should check the fileNames splits and that the locale is restored once a Translations object goes away.